The template-update tests do not cover the edge between a score of 1 and a score of 0 when a new sample is placed in a finger's group tree. The rule is that a best match must score strictly above 0 at the update level. So a comparison that scores exactly 1 should attach the sample under the matching slot's root. A comparison that scores 0 should still count as related but should not be a best match, so the sample becomes its own root. Without a test, an off-by-one in that comparison could slip through unnoticed.

The replacement tests already cover how a failed comparison counts as score zero. None of them pins the exact boundary where a score stops being a best match. Best match means the highest score at the update level that is above 0. If the check were written as greater-or-equal, a score-0 relation would wrongly make the sample join an existing group. If it were written against the wrong threshold, a score-1 match would wrongly be left as a root. I want two scenes whose verify scores land exactly on 1 and exactly on 0.

For the score of 1, I plan to use an identity scene built from hull points spanning 99 px with eight inliers under the full-homography comparison. For the score of 0, I plan to use four keypoints in common under the rigid comparison. Both scenes probably come from a shared synthetic-keypoint helper, so I need that header included. I set gSensorInfor.fullHomography per case. I first assert that ZqVerifyTwoTemplate really returns the expected score, so that a change in scoring fails loudly instead of silently weakening the test.

The update level has to match each score. Level 9 corresponds to update score 1 and level 8 to update score 0, and I set it with ZqSetUpdateTemplateFarLevel. I fill finger 2 with the template in two slots, offer the sample, and run ZqTemplateUpdate. The sample should land in slot 2, making three subtemplates. Both existing slots hold the template, so the added sample's coin flags against slots 0 and 1 should both read 2. That value is not 3 because the masks cover over half the sensor.

The test should then check rootIndex. It should be 0 in the score-1 case, where the sample joins slot 0's group. It should be 2 in the score-0 case, where the sample is its own root. I use a table-driven loop with SCOPED_TRACE to match the neighbouring tests.